The state of a reading series lives in many loose global variables. Some are declared together in one header, and others are defined ad hoc in the files that happen to use them, such as the milestone celebration's finale choice and the item-change request. Their defaults sit next to scattered definitions. Nothing shows at a glance what makes up a series, what each value means, or what it starts at. I want all of a series' state gathered in one documented place with its initial values. The headless driver and the named-value table must keep reading and setting the same values under the same names.

Today the header only declares externs: the run flags (seriesActive, startRequested, paused, itemPending and so on), the texts, the history and results vectors, the counters and the clocks. The comments are thin. "501 entries" on itemHistory and "grows as needed" on itemResults say what the vectors should be, but the sizing happens wherever they are defined. Several series values are not in the header at all. The item-navigation file defines itemChangeRequested, scoreAtLastRecord, itemStartTime and automaticPoint. The celebration file defines milestoneFinale and nextMilestoneFinale at -1. Anyone reasoning about a series has to hunt across files.

I am replacing the declarations with one aggregate, declared here with a single extern instance. Every member gets a short comment and, where its starting value is not empty, a default initializer. The defaults have to reproduce what the scattered definitions gave. The counters start at 0, scoreText at "0", itemHistory sized 501, itemResults sized 20 and grown on demand, and both finale fields at -1. The replay values and the item-change values get named enumerators next to the struct, with comments. ReplayState explains that an interrupting replay shows the whole item and a finished one ends the presentation. ItemChange explains why commands request a change and return instead of recursing, which keeps the call depth flat. CHANGE_NONE is already used by the navigation file, so those names probably already exist somewhere and must be removed there to avoid a clash.

I could wrap this in a namespace or put accessors around it. I am not doing either, because the named-value table stores plain int pointers: it takes &series.seriesActive, &series.replayState, and so on. Public int members keep that working with a mechanical rename. For the same reason replayState and itemChangeRequested stay typed int and hold an enumerator value, not the enum type. An enum-typed member would break the int* entries. The parallel groupings of preferences, settings and panels follow the same pattern, so the table stays uniform.

A few values that belong to a series' animations also go in: the displayed text in its case, the cuckoo flag, and the last results screen's percentage, elapsed time, three lines and walk, broom and cloth step counts. They describe the series and what was last drawn, which is what the headless driver inspects. Where they are currently defined still needs a look, and each old definition has to go so the linker does not see two.

The rest of the work is mechanical. Exactly one translation unit must define the instance. Every use of the old names in the navigation, celebration, results and input code becomes series.<name>. The definitions at the tops of those files, such as the four in the navigation file and the two finale values in the milestone file, are deleted. The instance now holds std::vector and std::string members, so nothing may touch it during static initialization of another file. I need to check that no global initializer reads the score or the history.

A test should pin the starting state and the named access. Straight after startup, the headless driver should read seriesActive 0, score 0, replayState 0 and itemNumber 0. The score text should be "0", the history should hold 501 entries and the results vector 20. Setting nextMilestoneFinale to a fixed value should still make the next celebration use that finale. A full series driven headless should produce the same recordedCount, correctCount and result lines as before the regrouping.